The stroke-shape builder works out the transform's smallest stretch inline. The curve splitter now needs that same value too, to judge whether a huge piece's pen edge stays off the raster. Both places should share one computation so the stroke width scaling and the splitter's own geometry agree.

Today make_stroke_shape takes the affine's four entries, forms the sum of squares and the determinant, and takes the smaller singular value, so the pen's half width times that value is the least it covers on each side. It passes the product to HugeCurveSplitter as its pen argument. The splitter is gaining a clearance test that turns pen_ back into a source-space radius by dividing by the same least stretch. If the two copies of the formula ever drift apart, that radius would be wrong. So I am moving the formula into a shared inline helper, least_stretch, next to the splitter, and calling it here.

The clamps at zero stay as they are, so a singular or degenerate matrix still gives zero rather than NaN. The clearance code then treats a zero least stretch as "may cross the raster". The result here should not change. A test should check that a rotated, sheared or non-uniformly scaled stroke renders exactly as before.